Every command that changes the tournament's state has to remember to redraw the main window afterward. Some command paths redraw more than once, and any new path can easily forget, which leaves the pages, menus and status line showing a stale stage. The window should follow the tournament's state on its own, without each command asking for a redraw. The round-state code should still run without a window in tests and tools.

Today each command flips flags directly and then calls RefreshRoundControls itself. OpenTournamentCommand sets TournamentOpen = 1 and refreshes. CloseRegistration sets ClosedRegistration = 1, refreshes, and if StartTournament fails it resets the flag and refreshes again. NewTournamentCommand calls UpdatePlayerCounters by hand, and PrepareFirstRound and LoadRoundFileCommand refresh explicitly. The settings dialog refreshes in OnSettingsOk and again at the end of BackToOpenRegistration. That dialog also owns TournamentOpen, even though the stage logic in CurrentStage reads it as round state.

My plan is to let the round-state transitions drive the window. I'll move TournamentOpen and CurrentStage next to the other flags and add transitions for opening the tournament, closing registration and undoing that close. Each transition fires one window hook. The main window installs that hook and points it at the show routine, and when the hook is empty it is skipped, so headless callers keep working. Once this is in place, the commands here just call TournamentOpened, RegistrationClosed and RegistrationCloseUndone, and drop their manual refreshes. TournamentChanged and RoundsRead should then cause the redraw.

Some edge cases need care. SetCurrentRound would fire too, so reset paths like ResetRoundState assign the round fields directly to avoid extra redraws partway through. The show routine must leave the status line at "Ready" when no tournament exists. I should also check that RoundsRead ends in a firing transition, since LoadRoundFileCommand loses its explicit refresh. Tests should pin down that each transition calls the installed hook, that nothing fails with the hook empty, and that CurrentStage maps the flag combinations correctly.